The main window and the mini window each carry their own copy of the logic that turns a left press and release over the time label into a click. The two copies already differ in their comments. I want one shared definition so both windows behave the same and cannot drift apart.

Today TVemlaMain::eventFilter and TFmini::eventFilter each hand-code the same rule for pantTiempo_. Events that are not a mouse press or release pass through. Non-left buttons pass through. A left release whose position lies inside the label's rect calls Pant_tiempoClick(). Any left press or release is consumed by returning true. The main window's copy explains that the press makes the label the grabber, and the mini window's copy does not. That shows how the copies are already starting to diverge.

I will move this into a small free helper in a new ui header. It takes the label, the event and a callback, and both filters return its result. A lambda callback keeps the helper independent of either class. A shared QLabel subclass with a clicked signal would also work, but it would mean changing how both windows construct the label, which is more disruption than this needs. The helper must keep the exact behaviour. Releasing outside the rect does not fire but is still consumed, and right clicks stay unhandled. A test should pin down each of those cases, including a press inside followed by a release outside.